A multi-character field separator can still end up inside a cleaned field. A separator made only of blanks even keeps the cleaning from finishing. Every separator should be removed, with a blank-only separator becoming one blank. The export status should also report repeated barcodes, how many there are and which ones, because only the first line counts and the shop needs to know.

Today `AppendCleanField` replaces each occurrence of a multi-character separator with the same number of blanks, then searches again from the same position. If the separator is all blanks, the replacement equals what was there, so the search finds it again at the same spot and never ends. If the separator contains a blank, the new blanks can join text just before them and form a separator that starts earlier, which a search from `at` never revisits. To fix both, I make a blank-only separator shrink to a single blank, and I restart the search up to `separator.size() - 1` bytes back, never before `start`. Each step then either removes a non-blank separator byte or shortens the text, so the loop ends.

The test should try a blank-only separator of two and three blanks, one that mixes a blank with ';', a repeated ';;', a letter pair that overlaps, and tabs. For each it should check the exact output and that the separator no longer occurs. `ExportedStatus` gains a duplicate count and the names kept. The case to pin is a count above the names given, so ", ..." gets appended.